When the Zuna warning dialog (CZunaFY06WrDlg) is closed from outside, for example because the window it belongs to or the thread ends, the progress meter keeps sending its job notices to the destroyed warning window. DoModal also returns whatever code the loop ended with. The meter must always get its previous notice window back, exactly once, and DoModal must then report kZunaWarnJobChanged so callers don't treat the warning as answered.

At present the warning takes over the meter's notice window in OnInitDialog through SetInfo(1, m_hWnd) and remembers the old one in m_hSavedNotice. Only End() gives it back, and End() is reached only when the dialog closes itself. Nested dialogs can now end from outside: an end of a dialog around this one, or the thread's quit, stops the loop without passing through End(). In that case the meter keeps a dangling notice window, and DoModal returns the outer code as if it were an answer. End() also restores the window whenever m_pMeter is set, whether or not the window was ever taken. It can run in OnInitDialog and then again later, which would overwrite a notice window set in between.

I plan to record the takeover in a flag that is set right after SetInfo in OnInitDialog, before the early End(kZunaWarnJobChanged) when the job no longer waits, so that path still restores. One helper gives the notice back only if the flag is set and then clears it. End() calls this helper, and so does DoModal after the base loop returns, which covers every way out, including a template that fails to load. Restoring only in End() cannot work, because ending from outside skips it. DoModal then maps EndedFromOutside() to kZunaWarnJobChanged, and the header comment should say so. Tests should check that ending the owner or posting a thread quit while the warning is open restores the saved notice window and yields kZunaWarnJobChanged, and that a normal IDOK restores the window once and returns IDOK.